The command-line export-fmd and import-fmd commands fall behind what the windows now do with custom fuel model files. After an import, a later export gives the models new numbers, so a round trip through the simulators changes each model's identity in their projects. An imported model can get an ID that another set of the library already uses. The export also lets through a model without dead fuel, which makes the simulators refuse the whole file, and names long enough to lose every later model. The tool should match the windows here and its usage text should say so.

Today fmtoolExportFmd builds one FmdExportItem per model of the chosen set and asks ProposeFmdExport for numbers. The lookup it passes knows only the --number options, so any model whose ID is not a valid custom number gets a free number in 14-89, even if it came from a file where it had another number. CheckFmdExport is called with the items alone, and the units text is only turned into FmdUnits at the WriteFmd call. On the import side, fmtoolImportFmd calls ReadFmd on the file's bytes before it has even read the library, so the reader cannot know which IDs are already in use.

The windows already handle all of this. frmVarrow::ExportCustomModels proposes numbers from ExportNumberMemory read out of ProgramSettings, ImportCustomModels passes LibraryIdTaken(*gFMSets) to ReadFmd and then records the file's numbers, and CheckFmdExport now takes the file's units and a display unit system so that it can refuse a model without dead fuel and cut a name whose line would pass 254 characters. The command line should use the same pieces rather than rebuild them, so that a number remembered by an import in the window is proposed by an export from the command line, and the other way round.

For export I open the settings, build an ExportNumberMemory, and give ProposeFmdExport a lookup that prefers the --number value and otherwise asks memory.number for that set name and model. The loop afterwards that puts the chosen numbers back stays, because a number given on the command line belongs to the user: it is checked, never replaced. I move the FmdUnits decision before the check and pass the same value to CheckFmdExport and WriteFmd. For the shown units I pass Units::System::Metric for a metric file and English otherwise. A command-line tool has no display setting of its own, and warnings in the file's own units read most naturally next to the units the user just asked for. Warnings are already printed and errors already stop the write with "nothing written", so the dead-fuel refusal and the name-cut warning come out through those paths.

For import I read the library first and only then call ReadFmd with LibraryIdTaken(*gFMSets), so each model gets an ID no model of the library has; FreeModelID keeps the file's code when it is free and otherwise adds a _2, _3 suffix within the code length. The numbers should be remembered only when something is actually written. So I call ExportNumberMemory::remember with setName, imported.models and imported.numbers after the library save has succeeded, just before the success message. A run without --accept, or one that fails on a duplicate set name or a write error, must leave the settings alone.

Both usage texts change with it. The export text should give the order of number sources (--number, then the remembered number from import, then a free one in 14-89), and say that a model without dead fuel is refused and that long names are cut to the 254 characters the simulators read. The import text should say that IDs are made unique within the library and that the numbers are remembered for the next export.

Tests should pin down a round trip. Importing a file with --accept and then exporting that set should give the same numbers back, with the settings pointed at a temporary location so real user settings are untouched. An imported code that clashes with an existing library ID should come back with a suffix. An export of a set with a live-only model should exit 1 and write nothing, and a --number should still win over a remembered number.